The keyed collection spends work and memory on letter case. Every look-up by key builds a folded copy of the key just to search. Every keyed entry keeps its own folded copy of the key, even when the item is the very same text. Callers that want to avoid the extra folding have to fold keys themselves and use a separate pair of calls. Entry-ID lists, whose keys are long and share their beginnings, make this costly. Look-ups in any letter case should not copy the key, and a text keyed by itself should not be stored twice. Behaviour must stay the same: a duplicate key in another case still raises 457, and a missing key still raises.

Today each Entry holds the item and an optional sFoldedKey. The index is an unordered_map from string_view to Entry*, and each view points at that folded string, which stays put because entries live behind unique_ptr. Add folds the key with host::FoldCase. Exists and EntryOf fold the incoming key into a temporary string before calling find. AddFolded and FindFolded exist so that callers who fold once can skip repeated folding. The cost has two parts: an allocation and a full fold on every look-up, and a second stored copy of the text for collections of strings keyed by themselves, which is how the entry-ID and name lists are built.

I want the index to compare keys without regard to case instead of comparing folded copies. The stored key can then be the text as given. The map key becomes a small struct holding a view and a hash computed once by a new host::HashNoCase, which is built so that texts that are EqualsNoCase hash alike. Equality checks the hashes first and calls EqualsNoCase only when they match. That matters because entry IDs often share long prefixes. The hasher just returns the stored hash, so a rehash when the map grows never walks the text again. For a plain ASCII key, a look-up then needs no allocation at all.

For a string collection, I add a flag on the entry so the key can be the item itself. It applies only when the key is exactly equal to the item, compared with case. A Key() accessor returns either the item or sKey, and HasKey() replaces the old optional check. I considered keeping folded keys and only dropping the copy on look-up, but a folded key cannot share storage with an item whose case differs. The folded-API pair would also still force callers to carry folded strings. So FindFolded and AddFolded go away in favour of a single Find that takes the key as given, returns nullptr and never raises. Add now returns a reference to the stored item, so a find-or-add costs one look-up, plus one more only for a new key.

The edge cases are these. Copy assignment builds fresh entries, and their views must point into the copies, not the source. Key() computes the view from the copied entry, so that holds; I also reserve the vector up front. Remove by index and Remove by key must erase the index entry before the vector drops the Entry, since the view points into it. A self-keyed string's key lives in the item. A caller that changes such an item in place through Item() would leave a stale hash, so I still need to check that no caller does that. Non-ASCII keys, such as Greek or Cyrillic, take the hashing path that folds first.

The other callers need updating: AddOnce, AddEmailRecipient, AddNameRecipient and the contact-address gathering move from the folded calls to Find and Add. FoldCase also gets a faster path for all-ASCII input, since it is still used on that path.

Tests should pin down the following. Find, Exists and Item by key succeed in any letter case, including non-ASCII letters. Adding a key already present in another case raises DuplicateKey and leaves Count unchanged. A missing key raises through Item and gives nullptr through Find. After Remove, by index or by key, the same key can be added again. A copied collection still finds every key after the source is cleared. A string keyed by itself is found case-insensitively.